Right now, inserting or ejecting a disc in any drive while a rip is running can change the window's track list, texts and cover under the running rip. Disc events should wait until the rip is done. Outside a rip, an eject should clear the window and an insert should start a fresh lookup. Each should report "CD Ejected !" or "CD Inserted !" in the status text.

Today the session keeps one picture buffer, Cover, which Start fills from "NOCOVER.jpg". After a lookup shows a real cover, nothing holds the placeholder's bytes any more. So an eject or a new lookup cannot go back to it without reading the file again. I'll keep the placeholder bytes in their own member, read once at start, and copy them into Cover whenever the window is reset. Sharing the CDDB button's path with disc arrival, in one NewLookup, keeps the two from drifting apart.

For media events, I check ripper_->Ripping() first. While a rip runs, the event is logged and an empty string comes back, so the caller shows nothing. Removal must clear TrackLines, Texts, Destination and Ready, and restore the placeholder. Arrival refreshes the track list. The test should fire both events mid-rip, confirm both answers are empty and the output files are still correct, then check the cleared state and the refreshed track list afterwards.